The simulated bench runs as fast as the host allows, so a sim session finishes far quicker than real hardware would. I want a `--sim-pace=real` mode where each tick takes at least 1 µs of wall time. That way timing-sensitive station behaviour can be watched and exercised realistically.

SimSetup owns the Bench, the ModuleSim and an optional Mechanism and NoiseFault, all plugged into the bench. The destructor unplugs them in reverse order. Nothing throttles ticks, so the simulation free-runs. Adding pacing inside Bench or ModuleSim would affect every user. I'd rather model it the same way the fault and mechanism are modelled: a separate Pacer participant plugged into the bench. SimSetup holds it in a unique_ptr and exposes `pace_real_time()` so run_station can call it when the option is set. That keeps the default behaviour untouched.

The method is idempotent. If a pacer already exists it returns, so a second call can't plug twice. The pacer is started only after it is plugged. In the destructor it has to be unplugged first, before noise, mechanism and module, so it is never left attached to a dying bench. A test should check that calling twice is harmless and that ticks take at least 1 µs once paced. It should also check that teardown with a pacer active is clean.